A date condition in JSON can be given as a plain day number, and that number is taken as-is. A value outside the years the "YYYY-MM-DD" text can express, non-finite, or with a fraction finer than a second is kept. Such a test is then written out as text that does not read back the same. Numeric dates should be checked and fitted to what the text form round-trips, with a clear error otherwise.

Right now conditionFromJson, when a TestDate field holds a number, just calls number(val, p) and stores the double. The string path goes through DateFromIsoText, which only accepts 0100-01-01 to 9999-12-31. DateToIsoText writes to the whole second. So a numeric value can hold a date or a precision that the text form cannot carry, and a save-and-load cycle changes the test. I want a small helper next to number and whole. It rejects non-finite values and anything below DateFromYMD(100,1,1) or at or above DateFromYMD(10000,1,1). The error message gives the accepted serial range. For the time of day, it rounds the fraction to the nearest second.

I round rather than reject sub-second input because the fraction is a time of day, and snapping it keeps reasonable input working. The edge case is a value just under the upper bound that rounds up to it. That has to fail too, so I check again after rounding. Tests should cover both bounds, a value like end minus half a second, NaN or infinity if the JSON layer can produce them, and a fraction that rounds to the exact second.